A plug-in's profile writes made while it handles an ETS callback have to be on disk by the time ETS gets the answer. If ETS and the plug-in are both killed right after a callback answers, nothing written in that callback may be lost, not even the plug-in's own profile file. The test plug-in has no way to exercise or check this yet.

The test plug-in already reads the mirrored profile in CreateDevice and prints Repeat and CdiLinkToSubGroup, but it never writes a profile file of its own. With callbacks now wrapping the handler in a profile burst, I want the test plug-in to write its own INI inside the create callback, so a host test can kill both processes the moment the result comes back and then check the file. I'm gating this on a TESTPLUGIN_INI environment variable, as the existing behaviours use TESTPLUGIN_GARBAGE, TESTPLUGIN_HANG and TESTPLUGIN_ABORT. The variable names the file. In CreateDevice I'll write two keys, Geraet set to the device number and Wert set to "gesichert", both in section Test, through WritePrivateProfileStringA. Then I print "own profile written=" with the combined result so the test can assert it.

The test has to kill the plug-in as well as the host, so the plug-in must report its process id. I'll print "plugin pid=" right after the startup line, only when TESTPLUGIN_INI is set, with endl so it is flushed at once. That keeps other tests' output unchanged. I need WinProfile.h for the write function, and the header comment should describe the new variable. The host test should check that the INI has the section with both keys after the kill -9. That shows the burst is flushed before ETS gets the answer, not later.